Two things in poster planning go wrong. First, a transform set whose points all run away, except the origin (such as x' = 2x, y' = 2y), is not refused. Its chains start at the origin and never leave it, so the poster draws a single dot instead of reporting that the set has no attractor, as the screen does. Second, when only one side is given, the other side follows the view's shape and can fall below the least allowed side. The poster is then refused, with a size the user never asked for. A given side should be checked as given, and the derived side should never be too small.

Right now `MakePlan` takes the extent straight from `AttractorExtent`, which runs the chains from their seeds at the origin. If stepping overflows, it returns nothing and the plan fails with "the transform set's points run away". That works when the origin itself escapes. But a set that fixes the origin and pushes everything else outward, such as doubling both coordinates, leaves origin-seeded chains in place forever. They never overflow, the extent is a tiny box around one point, and the poster comes out as a dot.

I will not treat a degenerate extent as the signal. A set like x' = 0.5x legitimately collapses to a point and should still draw. The real question is whether points away from the origin escape. So I add a separate `RunsAway` check that seeds a `ChainGroup` with `SeedChains(0)` and places each lane on the unit circle at angle 2π(lane + 0.5)/kLanes. The half-lane offset keeps the seeds off the axes. It then steps them for `kWarmUpPoints + kExtentSteps` with `StepChains` and an empty `Grid`. If stepping fails, the set runs away, and `MakePlan` reports the existing message without computing an extent. I keep this apart from `AttractorExtent` so the extent, and therefore the picture, still comes from the same origin-started chains the poster draws. This needs `<numbers>` for π.

The size logic currently fills in a missing side from `shape` by rounding, then range-checks both sides and reports "WxH pixels". Suppose someone asks for the least width and the view is wider than tall. The derived height rounds below `kMinSide` and the request is refused, even though the given width was fine. The comment's example is 64 wide giving 64x49. The fix is to clamp a derived side up to `kMinSide`. That is harmless, because `ShapedLike` already widens the view about its centre to fit whatever width and height the plan ends up with. So 64 wide becomes 64x64.

With that clamp, the given side has to be checked before anything is derived, and the message should talk about what the user actually supplied. So I check `width <= 0 ? height : width` and `height <= 0 ? width : height` first. The failure reads "N pixels high", "N pixels wide", or "WxH pixels" when both were given. A derived side can still exceed `kMaxSide` for a very elongated view, so a second check after deriving remains and reports the full "WxH pixels". I fold the shared `Fail` text into an `outOfRange` lambda so the two paths word it identically. The `side` formatter keeps clamping into a `long long` range for absurd inputs.

Edge cases: when neither side is given, width becomes `kDefaultWidth` before the checks, as now. When only height is given, the first check looks at height twice, which is fine. When both are given, nothing is derived or clamped, so behaviour matches today apart from the message path.

Tests should pin down the following. The doubling set is refused with the run-away message, while a contracting set whose attractor is a single point still plans. The least width with a wide view yields a height of exactly `kMinSide`. A too-small height alone is reported as "pixels high" and a too-small width alone as "pixels wide". A derived side above `kMaxSide` is still refused and reported as "WxH pixels".